When the employee's remaining mutual-insurance share (RAPPLS1) is not a number, the pay calculation's error tells the user to "correct it" in the employee screen, Base tab. That field cannot be typed into, because the screen computes it. The message should say how the value actually gets fixed, so users are not sent looking for an input that does not exist.

Right now the "employee mutual share" row in calculationRefusesNonNumbers_data expects the generic remedy: "…n'est pas un nombre. Corrigez-le dans la fiche salarié, onglet Base." That comes from ValueSource::remedy, which for every EmployeeBase value builds a "Corrigez…" sentence from employeeBaseWords. For RAPPLS1 that advice is wrong, because the screen recalculates the remaining share. So remedy returns a dedicated sentence for that value: it is recomputed as soon as the base amount or the employer share of the mutual is changed in the employee screen, Base tab. I special-case RAPPLS1 instead of adding a field to the employeeBaseWords table, because the change alters the whole sentence, not just the pronoun and place.

The test data needs the new exact text. The generic check in calculationRefusesNonNumbers requires "Corrigez" or "rouvrez" in every message. It now also has to accept "onglet Base", or this row fails. The test should still pin down that the sheet is left untouched when the value is refused.